Building a request tag always allocates: the writer makes its own byte array for every tag. The control loop should be able to send requests on its own thread without allocating anything per request. Request encoding needs to write straight into a buffer the caller already owns. It should report how many bytes it wrote, or report failure and leave the buffer untouched when the tag does not fit. Code that still wants a self-contained byte array must keep getting exactly the same bytes as today.

Today TagWriter's only constructor sizes a QByteArray to 2 + length and writes the id and length byte at its front. It then leaves m_pos just past them so the chained u8/i16/u16/i32/u32/f32/raw calls fill the payload, and bytes() hands the array back. So every tag costs a heap allocation. The bare requests elsewhere are moving from encode() returning a QByteArray to write(char* out, int room) returning a count or -1. The checksum and frame reader are also moving to pointer-and-size forms. This writer has to offer that same contract, or the requests built with it stay the allocating exception.

I want a second constructor that takes out and room. If 2 + length fits within room it writes there and size() is 2 + length. If it does not fit, m_pos starts null and size() is -1. Every field method then checks m_pos and does nothing, so a caller's chain reads the same either way and only size() needs checking. A per-field room check would be the other option, but that could leave a half-written tag in the caller's buffer. Checking once up front means nothing is written on failure. The header write moves into a shared head() so both constructors produce identical leading bytes. In the owning constructor m_pos now starts at the array's start and head() advances it, which gives the same bytes as before.

On edge cases: room equal to 2 + length must fit, since the test is less-than-or-equal. In the borrowing form m_bytes stays empty, so bytes() is meaningless there and callers must use size(). Nothing checks that the chained fields add up to the declared length. That was already true, but an overrun now lands in someone else's buffer, so the length each request declares must match what it writes. The requests in this namespace that build with TagWriter probably need their own write(char*, int) overrides switched to the new constructor, and that still needs a look.

A test should compare the bytes from the borrowing form with bytes() from the owning form for the same tag. It should check that a room of exactly 2 + length succeeds. It should also check that one byte less returns -1 and leaves a sentinel-filled buffer unchanged. If the project's allocation watch can wrap the borrowing path, the test should assert that it allocates nothing.